Grid shading handles one shading point at a time. For every point it writes that point's values into fields on the surface, atmosphere and light objects and then evaluates them. This means a shader instance cannot be shared: each rendering thread needs its own copy of every surface, atmosphere and light. It also means the whole shading pipeline runs once per point.

I want a grid shaded as a whole. Shaders and lights should hold no per-point state, so one instance can serve every thread. The rendered colours, opacities and recorded output variables must not change. That covers flat and Gouraud shading, triangular grids and atmospheres.

Today `Grid::shade` builds a `GridShader` for the grid and walks either the vertices (when the shading model code is the magic 0x501) or the micropolygon centres. For each point, `valuesAt` does three things. It folds triangular points, takes Ng from the cross product of the derivatives, and lays the primitive's "normal", "plane", "color" and "opacity" values over the attribute defaults. Then `shadeInto` copies P, N, Ng, E, I, s, t, u, v, Cs and Os into public fields on the `Surface`, evaluates it, and does the same with the `Volume`. Lights are stateful too: the surface's diffuse and specular run an `Illuminance` loop that leaves L and Cl on the light. Because all of this state lives on the shader, the code asks `ShaderCopies::current()` for per-thread copies of the surface, atmosphere and light list.

The root cause is that per-point inputs and outputs live on the shader objects. I'll move them into a per-thread shading context holding arrays, one slot per shading point. Shaders then become const and run once over the whole grid. The other files follow this design: lights fill a `LightSamples` for all points, and surfaces gather ambient light and face-forward normals in passes over the grid. I could keep the point loop and just make the shaders const with an explicit per-point argument. But lights would still be evaluated once per point per light, and parameter lookups would still run per point. Doing it array-wise lets a spot light's cone be worked out only when its parameters change. Keeping `ShaderCopies` as it is would leave the duplication the task is meant to remove.

In the grid, I'll split `shade` into four steps. The first places the points: vertices for Gouraud shading, otherwise one point per micropolygon centre using the summed corner derivatives, with the triangular fold exactly as before. The second sets the standard values. The third runs the shaders. The last writes Ci and Oi back into the vertices that hold them and records the planned variables. I'll compare against `QEL_SHADING_GOURAUD` rather than 0x501. Both the placing step and the write-back have to walk the same order, so they must share the same loop bounds: `vertexRowLength` for vertices and `microRowLength` for micropolygons.

There are edge cases to keep. The orthographic eye point moves E per point. `fFlipNormal` negates the computed Ng. A given "plane" replaces Ng, and N falls back to Ng only when no normal is given. Ci and Oi start at black and white. du and dv now belong to the points rather than the surface. Without a surface shader, the grid still shows the constant colour, and it still computes standard values when variables are planned, but it must not run any shaders. I plan to borrow the volume's parameter table while setting standard values, since the atmosphere binds it only afterwards. That ordering is fragile, so it deserves a comment. The atmosphere gets no primitive values, which I believe matches the old volume. I still need to check that.

Elsewhere, callers of `Grid::shade` must pass a context. `Surface`, `Volume` and `Light` need the array interfaces. Any other users of `ShaderCopies` need a look, because it may be removable entirely.

For tests, I want to pin down several things: identical Ci and Oi per vertex for flat and Gouraud grids, triangular grids with nu smaller and larger than nv, given normals and planes, flipped normals, orthographic projection, and an atmosphere. Recorded P, N, Ng, Cs, Os, s, t, u and v should match per slot, including the no-surface case. I also want a check that one shader instance used from several threads gives the same image.